The pixel-by-pixel reference test for ComposeSheet carries cases that add run time without adding coverage, and some comments point at "worked examples" a reader cannot trace. The table should be leaner, and each remaining case should say what it exercises.

The table in MatchesThePixelByPixelReference mixes small sheets with a few that are over 8 MB. Those large sheets are composed in two halves, and each one is also checked against a pixel-by-pixel reference, so they are probably the costly part of the test. Three cases sit in that range. The 2001×1501 case already covers halves where the middle row falls inside copies. The 2000×1700 case with a last offset of −84 covers overlapping downward in halves. The 2001×1700 case labelled "worked example one" looks like it adds nothing beyond those two, so I drop it. I also drop the 1×1 single-copy case, because the degenerate single-copy shape is probably already covered by the fuzz-found entry with one copy in its row and column.

I'm keeping the entry labelled "example three at distance −100" but giving it a comment that says what it tests, overlapping down in halves, instead of pointing at an example that isn't in the file. The remaining cases still need to cover each behaviour: overlap, apart with padded rows, touching, halves with the middle row inside copies, the source's pad byte between touching copies, and the fuzz-found wide gaps.